The transcript of a scripted macro run shows the prompts the macro raises and when it ends. It says nothing about what the macro puts on screen. Now that a selection run goes on to scan the drawing and review the matches, the macro draws highlight boxes, erases them and moves the view. None of that shows in the transcript, so a test cannot check that the right entity was boxed or that the view moved to it. The transcript should report each draw and erase, and each view move, as it happens. The report should come just before the next prompt or the end of the run.

Settle in this file drives the invocation. When the macro returns 0 it finishes the invocation, marks invocationEnded and writes "== ended". When it stops for input, the transcript records the request from CurrentSession().ui. The session's Drawing already keeps a display list, Display().Items(), and a list of view changes, View().Changes(). The transcript reads neither, so anything the macro draws between two prompts goes unseen. The new review states will probably draw and erase highlight boxes and pan the view, which makes the gap real.

I'll add a helper, PrintScreenEvents, and call it at both places where Settle hands control back: just before the "== ended" line, and just before the request line. It only prints items the transcript has not shown yet, tracked by two counters on RunContext, shownDisplayItems and shownViewChanges. I prefer counters to clearing the drawing's lists, because the transcript should only observe and never change what the run leaves behind. A nonzero item.a means the item is a draw and zero means an erase. A polygon with at least three points is the highlight box. I print its corners from points[0] and points[2], along with its colour and weight. Any other item is printed by the entity's name, or as "entity page:ofs" when FindEntity finds nothing or the name is empty. For numbers I use snprintf with %g so the output stays short and stable, which needs cstdio.

The counters have to reset whenever the "drawing" setup step loads a new drawing. Otherwise the stale counts would skip or misreport the new drawing's items, so RunSetupStep must clear both before UseDrawing. One assumption I should check: the two lists must only grow during a run, because the index-based walk relies on that.

A test should pin down where the lines go in the transcript, after the macro's drawing and before the prompt or "== ended". It should pin the box text with its coordinates, colour and weight, the "erase box" line, the fallback entity label, and the "view at" line. It should also check that nothing is printed twice across two prompts, and that a fresh drawing starts from zero.